The rule for what a message box answers on Escape, or when it is asked while the program is ending, can only be used by code that comes after QtFrontend::dialogParent. Helpers earlier in this file need the same answers. It must stay one rule, unchanged.

Today escapeAnswer sits in its own anonymous namespace just after QtFrontend::dialogParent. It maps Ok buttons to Ok, YesNo to No, and everything else to Cancel. C++ needs a declaration before use, so code placed earlier in the file, such as the event-pumping helpers near PumpScope, cannot call it. Copying the switch into those places would let the two rules drift apart. So I move the single definition up beside answerOf, which already turns button codes into a MessageAnswer, and drop the separate namespace block. I still need to confirm that answerOf sits inside an anonymous namespace. If it does not, escapeAnswer would gain external linkage at its new spot. The body and its comment stay exactly as they are.

messageBox comes after the new location, so its existing call still resolves. Any new caller earlier in the file will get the same answers. A test should pin the mapping for each MessageButtons value, Ok→Ok, YesNo→No and the rest→Cancel. It should also check that a box dismissed with Escape returns that answer.